The player's on-screen controls cannot be reached from the keyboard. Every button and the volume slider refuse focus, so Tab never lands on them, and assistive technology cannot walk through them. The overlay also lacks several things. There is no list of the player's keys to look up. Copying a picture gives no on-screen confirmation. Hovering the seek bar shows no preview of the position. I want Tab to reach the controls, and the bar to stay up while one of them has focus. "?" or F1 should open a key list, and only one of the key list and the file information should show at a time. Esc should close either. Copying a picture should show a notice, and the seek bar should get a preview.

Today the overlay builds the control bar, the replay button, the file-information view and the cue marks. The replay button and, in the controls file, every tool button and the volume slider are set to Qt::NoFocus. The hide timer keeps the bar up only when `controls_->underMouse()` is true. Esc in `eventFilter` closes the file information, and only that. Someone who uses the keyboard therefore has no way into the bar. If they did get in, the bar would vanish under them after the hide delay.

For focus, I am choosing Qt::TabFocus over StrongFocus. With TabFocus, Tab reaches the control, but a click leaves the focus with the player area, which holds the playback keys. That matters because clicking play should not steal Space from the area. The replay button gets the same policy as the bar's buttons. Two things then have to follow the focus. First, the hide timer must also keep waiting while `ControlsHaveFocus()` is true. That helper checks whether `QApplication::focusWidget()` lies inside `controls_` or is the replay button. Second, focus arriving by Tab must bring a hidden bar up. For that I connect to `qApp`'s focusChanged signal and call `Reveal()` when the new focus is in the controls. Polling the focus from the timer alone would not reveal the bar; it would only keep it.

The key list becomes a view over the picture, much like the file information. There should be one view at a time, so opening either closes the other. I am routing this through a single `ShowHelp(bool)` and a reworked toggleInfo lambda, rather than having the two views know about each other. `ShowHelp(true)` closes the file information, places the view, shows it and raises it. The input's viewToggled signal gains a kHelp branch that toggles on `help_->isHidden()`. The list's geometry depends on the area, so `Layout()` re-places it when it is visible. Unloading the movie closes it along with the file information. The Esc filter now acts when either view is open and closes both. Its rule that Esc means nothing else stays as it is.

For the copied picture, PlaybackState's pictureCopied signal carries a QSize. I show it through the existing notice path as "Picture copied to the clipboard (W×H)". I write the multiplication sign as \u00d7 so the source stays ASCII. The seek preview is a popup tied to the seek bar. It is created after the controls, because it needs `*controls_->Seek()`. Its picture source comes from outside through `SetPreviewSource`, and a null source leaves the preview showing the time alone. Both new views take the movie's band and text colours in `SetMovie`, as the others do.

Elsewhere, the header needs the new members, accessors and forward declarations, and its promises should now mention focus. The controls gain a speed button that is hidden until the speed differs from normal; it probably also needs an accessible name. I still need to check whether the player wires a real preview source.

The tests should pin down the following. Every control, including the speed button once the speed is 1.5, is named and reachable by Tab. The bar stays up while a control has focus, and focus arriving by Tab reveals it. "?" opens the list and closes the information, and the reverse also holds. Esc closes either view. A copied picture produces the notice text. The preview asks its source for pictures and cancels through a recording fake. Each test should start with the pointer over the picture, because a pointer left over the bar would keep it up.